The scan runner processes each incoming page in a hidden image control of its own, so the user cannot watch the pages being scanned. A screen that has a visible control should be able to have each page shown there while it is processed. Callers without one should keep working as they do today.

Right now `ScanRunner` owns `scanImgView` as a plain `imaging::ImageControl` member. Every page is loaded and processed in it, and nothing on screen ever shows it. I want the constructor to take an optional pointer to a visible control. When the pointer is null, the runner makes a hidden control of its own and keeps it in a `unique_ptr`. `scanImgView` becomes a reference to whichever control is in use. I could have turned it into a pointer instead, but that would mean rewriting every `scanImgView.` use in the runner. A reference leaves those call sites as they are, and `ImgCrop`, `ImgControl` and `ImgPageCount` stay hidden members.

The owning pointer has to be declared before the reference, because members are initialized in declaration order and the reference may bind to `*ownScanView_`. A reference member also makes the class non-assignable. That probably does not matter, but I should check. The constructor's `setUndoEnabled(false)` now also applies to a control the caller passes in, and that control must outlive the runner. A test should cover both cases. With null, scanning still goes through the runner's own control. With a supplied control, pages land in that control and its undo is turned off.